Every context scan that the language server runs walks the document from the very first byte to answer one cursor. Completion, closing-tag insertion and the other features all ask for such scans. In a long file they keep re-walking markup that a compile of the same text has already walked. A scan should be able to start later, from a point the compiler's walk has already passed. It must give exactly the same answer as a walk from the start, so that editing large files stays responsive.

Today `scan` and `scan_all` build a `State` and call `luau(0, text.size())`. The walk therefore always starts at offset 0 with a fresh `Scanner`. The compiler's `Walker` goes over the same text and already finds the top-level markup expressions with their start and end. I am making it also record the `markup_scan::Carried` state its scanner holds past each one. That gives a natural place to start again: just after a top-level markup expression, back in Luau, with no element open. From there, nothing before the point matters for a cursor after it.

The catch is that the compiler parses markup and stops at the first error, while my walk steps through half-typed markup forgivingly, so the two walks can disagree. A markup end from the compiler therefore counts as a resume point only if my own walk, started at that `<`, ends at the same offset with nothing left open. The first one that fails ends the list, because after that the walks may have parted. A resume point sitting at the end of the text is useless, so none is kept there. The list is ascending. Internally `luau` gains an overload that takes a prepared `Scanner`, and the grouped `walk` runs cursors from the last resume strictly before them.

Callers such as `closing_tag` will pass whatever compiled snapshot they have. The fuzzer should check three things: resume offsets are strictly ascending, lie below the text size, and sit on character boundaries. Above all, `scan_all` with resumes must equal the plain single-cursor scan for every cursor, including cursors exactly at a resume offset.